LeadingNumericValue rejects numbers that are too small for a double, such as "1e-400", and reports them as an "Overflow" error. They should read as zero, or nearly zero. Only numbers too large for a double, such as "1e400", should still fail as overflow.

Right now LeadingNumericValue treats std::from_chars returning std::errc::result_out_of_range as an overflow and throws the "Overflow: the number ... is out of range" RunError. from_chars reports that error both when the magnitude is too large and when it underflows. It does not tell me which case happened, and I can't rely on what it leaves in value. So tiny inputs like "1e-400" or "-2e-999" get rejected wrongly. Inspecting the exponent text by hand would be fragile, because the mantissa can shift the real magnitude. Instead, on that error only, I re-parse the same number string with std::strtod and throw only if the result is infinite. This is fine because the extracted text holds only digits, '.', 'e' and signs. I believe the programs keep the C locale, so the decimal point parses the same way. Each call that hits this path needs a check.

Tests should pin down that "1e-400" and "-2e-999" come back as zero. Negative underflow may give -0.0, which EXPECT_DOUBLE_EQ still treats as equal. The tests should also check that "1e400", "-1e400" and "1e99999" still throw a RunError whose message starts with "Overflow: ". I need to include cmath and cstdlib for the new calls.